Saving a screenshot to a path that is not an ordinary file behaves badly. If the path is a symlink, a dangling symlink or a FIFO, the save should fail with an error saying "not a regular file". The path must be left as it was: the link target's contents stay untouched, no file is created where a dangling link points, and no ".part" file is left behind.

The screenshot writer, writeScreenshotPng, already fails cleanly when the destination is a directory: the directory survives and no "taken.png.part" remains. It has no guard for other non-regular entries, though. A symlink to an existing file could have its target overwritten or be replaced by the rename. A dangling link could create the file it points at. Opening a FIFO for writing can block until a reader appears. The fix I want is an lstat-style check on the destination before any writing. If the entry exists and is not a regular file, the save stops with "not a regular file" and creates no temporary file. A missing path is still fine, because that is the normal case of a new screenshot. The check must not follow links, since following them is exactly what lets a link to a regular file slip through. The harness's message prefixes the path, so on the command line the user sees "<path>: not a regular file".

The test needs sys/stat.h for mkfifo. In one loop it should cover three cases: a link to a text file, a dangling link and a FIFO. For each, it pins down that the call returns false, that the error contains the phrase, that symlink_status still shows a non-regular entry, and that no ".part" exists. Afterwards the target still reads "kept", and the dangling link's "nowhere" was never created.